The message shown when a command needs a chosen reader and there is none ("Nie wybrano czytelnika.") is written out separately in several places. It is typed inline in the reader tab's correction and both print commands, and kept as a private copy in the loans tab. These copies can drift apart, and the reader tab repeats the same guard before each print. One shared wording is wanted, and the print commands should check the same way, so the librarian always sees the same message.

In the reader tab, correctChosenReader, printReaderData and printReaderCard each test S->hasReader(S->ChosenReader). On failure each shows the literal "Nie wybrano czytelnika." through Desk->Services.showMessage and returns. The loans tab keeps its own NoMemberChosen constant with the same text in an anonymous namespace. I'll move the text into one shared constant, NoReaderChosen, in the header that already holds ChoicesBeforeLoad and Loaded, since both tabs probably include it. It will be an inline const QString so there is one definition across translation units. The loans tab drops its local constant and uses the shared one. Its checks differ: enrolChosenReader asks hasReader, correctChosenMember and openMemberContact check the member number, and lendBook asks ChosenMemberIsEnrolled. So I leave those conditions alone and share only the text.

In the reader tab, the two print commands have the identical guard, so I fold it into a private ReaderChosenOrSaid that returns true when a reader is chosen and otherwise shows the message and returns false. correctChosenReader keeps its own explicit check because it has a comment block and later work around it. It still gets the shared constant. Behaviour must not change. A test should pin that printing the data or the card with no reader chosen shows exactly "Nie wybrano czytelnika." and offers nothing on paper. It should also confirm the loans commands still show that same text.